Clipping a text record to its line always scans from the end for the last byte that is not a blank. That is wasted work when the record is exactly its line, for example a fixed-length record whose last byte is already text, and those records still pay for the full vector search. I want such records answered at once, on both the plain/SSE2 path and the AVX2 path. The common case of a line of some sixty bytes in a 256-byte record should also cost less per round. The clipped lengths must stay exactly as they are now.

Today `clippedLength` goes straight into its SSE2 loop: thirty-two bytes at a time, then sixteen, otherwise eight. `clipWide` goes straight into rounds of 256, 128 and 32 bytes. Neither one first asks whether there is anything to clip. A record whose last byte is no blank gives back its own length, but only after at least one full block compare and a movemask, and on the AVX2 path possibly a 256-byte round. For records that are their line, that is pure overhead on every call.

The cheapest answer is to read the last byte once. If it is not `kBlank`, the length is the answer. I put that test at the top of `clippedLength`. On the AVX2 side I keep the rounds in their own always-inline function, `clipWideRounds`, and make `clipWide` a thin front that runs the same test and otherwise calls the rounds. This leaves the rounds alone for records that do end in blanks. It also avoids threading an extra branch through the round bodies, which would be the obvious alternative but would muddle code that relies on the compares it has already made. The test has to guard `length == 0` before it indexes `bytes[length - 1]`. With that guard an empty record still returns 0.

While I am in the 256-byte round, I can drop some work it does now. It builds `pair23`, `upper` and `lower`, tests their combined AND, and then tests `upper` again. I will test the upper half directly, then the pair b2/b3, then b0/b1, and only then step down by 256. For a line of some sixty bytes in a 256-byte record, that is still one round and three tests, but with fewer ANDs. A fully blank 256-byte block now takes three tests before it moves on, not one. I accept that because long runs of blanks beyond 256 bytes are the less common shape here. The 128 and 32 rounds keep halving as before.

`upTo` currently computes `end - clz(bits)`. I want it as `end - 31 + (clz(bits) ^ 31)`. For bits that are not zero, clz lies in 0..31, so `clz ^ 31` equals `31 - clz`, the place of the highest bit, and the result is arithmetically the same. That place should come from a single bit-scan instruction, with the sum as one more. The comments on `upTo` and the rounds need rewriting to say this and to describe the new test order, and the header comment of `clippedLength` should mention the last-byte shortcut.

The cost probe needs a case that reaches the shortcut. The existing ascii-add appends a sixty-byte line into a 256-byte record, which CLIP cuts. I will add ascii-add-exact, which uses an 86-byte record whose text fills it and ends in a non-blank, and a matching fwrite-text-exact baseline, so the two can be compared. A static_assert pins the string at 86 bytes so the record really is exact.

Tests should pin down that results do not change. An empty record gives 0. A record ending in a non-blank gives its full length, at sizes below 32, at exactly 32, and at sizes above 256 that are not multiples of 32. A record ending in a single blank gives length minus one. An all-blank record gives 0. A sixty-byte line in 256 bytes gives 60. A non-blank in each 32-byte block of a 256-byte round, including b2/b3 and b0/b1, must be found in the right place. Running the SSE2 and AVX2 paths over the same inputs and requiring equal answers would catch any slip in the `upTo` rewrite.